When a local port forward's far host never answers the server's connect, disconnecting the SSH session hangs. The forwarding thread is stuck waiting for the server's answer to its direct-tcpip channel open, and that can take minutes. Disconnect, and closing the local forwards, should return promptly. The session should also stay usable while such a channel is still opening.

Today open_direct_tcpip and open_channel both go through open_with. It hands the open callback to the I/O thread through call<void> and blocks until the server accepts or refuses. LocalForwards::serve calls open_direct_tcpip right after accepting a client. If the server's own connect sits in SYN-SENT, that thread cannot see its stop token, so closing the forwards and disconnecting wait on it. I'll give open_direct_tcpip a std::stop_token that defaults to empty. open_channel passes an empty one, so it keeps its current behaviour. serve passes its own token. Inside open_with I'll drop call<void> and post the work myself. I'll use a shared outcome that is pending, delivered or abandoned, settled once through a compare-exchange, plus a promise. A stop callback settles it as abandoned, and the caller gets "channel open cancelled".

The edge cases: if the request is abandoned before the channel is created, the I/O thread never creates it. If the channel is already in flight, the I/O thread still polls it to the end so the server's reply is consumed, and it closes the channel if it opens after all. A missing session must settle with the ended reason. The test should fill a listener's backlog, wait until the server's handshake shows in SYN-SENT, check that ssh_exec still works, and require ssh_disconnect to finish within seconds.